The project does not compile with clang. In the shift page, the loop that wires each "Teraz..." button to its time edit captures a structured binding in a lambda, and clang rejects that. The build should succeed on clang while the buttons behave exactly as before.

Today buildShiftPage walks the two pairs in nows, NowButtonA with TimeEditA and NowButtonB with TimeEditB. It unpacks each pair with a structured binding into button and edit. It then connects each button's clicked signal to a lambda that captures this and edit. The lambda sets the edit to the current position truncated to whole seconds, or to zero when the position is not strictly between 0 and 86400. Clang refuses to capture a structured binding in a lambda, so this does not build there. The loader lambda in another file has the same problem, and it is being reworked the same way.

The fix is to iterate the pairs directly and copy now.second into an ordinary QTimeEdit pointer, which the lambda captures by value. The button comes from now.first. The behaviour does not change, so no new test is needed. What has to hold is that the code compiles with clang and that each button still sets only its own time edit.